The sweep and plot code each keep their own copy of whole-file reading and of writing through a temporary file, and the two copies have drifted apart. I want a single shared version so both halves write files the same way: whole or not at all, with the same error behaviour.

Today tarn::sweep and tarn::plot each define read_text and write_text. The read sides match. The write sides do not. The sweep copy flushes and checks the flush, not the close. It renames with std::rename, which probably fails on some platforms when the target already exists. It leaves the ".part" file behind if the rename fails, and its first error names the temporary path. The plot copy closes before checking the stream and uses std::filesystem::rename with an error code. It removes the temporary on failure and always reports the real path. The plot behaviour is the better one, so it becomes the single shared implementation in text_files.h, which both sweep.h-side and plot headers include.

Both copies go from these files, along with the now-unused sstream includes and the sweep file's fstream include. The header comments become a pointer to text_files.h. I still need to check how unqualified calls to read_text and write_text in both namespaces resolve to the shared functions. A test should cover several cases: a round trip of the written text; overwriting an existing file; no ".part" file left after success or after a failed rename; and "cannot read" or "cannot write" errors that carry the given path.